The painter factories that the Windows and Qt front ends pass to the CLI always load the lap-records font. This ties the platform entry points to the preview module. The caller should choose which font spec gets loaded, so the factories stop hardcoding one font and can serve other text.

Right now the Windows wmain builds a lambda that takes only a font slot. It creates a GdiTextPainter and loads pitbox::preview::kRecordsFont into it, which is the only reason this file includes preview/track_preview.h. The Qt entry point, pitboxTextPainter, does the same with QtTextPainter. So the knowledge of which font renderCommand needs sits in the platform shells and not in the command that draws the text. The fix is to widen the factory signature so it also receives a const raster::FontSpec. renderCommand then passes preview::kRecordsFont itself, and both shells can drop the preview include.

The Qt export is extern "C", so it takes the spec as a pointer and dereferences it. I assume callers never pass null there. The type of the painters callback, and wherever the Qt symbol is looked up and called, probably need updating to the new arity, and that still needs a look. A test should check that renderCommand with records still gets a painter holding the records font, and that a factory returning null still produces the "no fonts for the lap records here; use --no-records" error.